When a whole language file is loaded, every message and form line is decoded into a separate QString, even though most lines are plain ASCII. For large files this costs time and memory. The wanted outcome is a compact way to read those tables, with non-ASCII lines still decoded correctly.

DirectoryWalk reads a section through readLines and strings. Today these take two optional outputs: a QStringList that gets decoded text, and a QList<QByteArrayView> that gets undecoded views checked with checkDecodable. A third output is needed that fills a PackedLines table. Adding a third nullable pointer argument would make every call site harder to read, so I will put the three sinks into a small Sinks struct and pass that instead. section, encodedSection and the messages overloads keep the same behaviour and just build the struct. The new packedSection passes an empty `what`, because it is meant for a reader with no report.

In strings, I OR all bytes of a line together. If the result is non-negative as a char, the line is ASCII and is stored as raw bytes. Otherwise the line is decoded. This relies on char being signed, which probably needs a look on the target platforms. Before reading, I reserve space for the line count, capped at the bytes left in the file, so a damaged count cannot make the reservation grow too large. When a count is bad, a line cut off at the end is still appended, and the PastEnd reporting path stays guarded by m_report.

Tests should check that a mix of ASCII and accented lines comes back through packedSection identical to what section returns. They should also check that a count larger than the file stops cleanly.